The failure type and its cause enum are named for workbooks (WorkbookError, WorkbookFailure), yet they also describe dead offices, missing sheets, full disks and unwritable folders. The names should say "a failure and its cause", so that code and tests read truthfully wherever these failures are thrown or checked.

Today the test helpers failFirst and failFirstWith throw WorkbookError, and failFirstWith takes a WorkbookFailure cause. Across the project the same pair is built in connectionLost, storeFailure, loadFailure, the guarded wrapper and whyReadOnly. Many of those causes have nothing to do with the workbook itself: OfficeNotResponding, DiskFull, FolderNotWritable, SheetMissing. So I am renaming the type to Failure and the enum to FailureCause. I am not adding a second, more general type next to the old one, because that would leave two names for one idea and give callers a choice to make.

The rename is purely mechanical. Enumerator names, constructor arguments (cause, path, optional detail) and behaviour all stay as they are. Every place that constructs, catches or returns the type has to change: the catch-and-rethrow in guarded, Q_DECLARE_METATYPE, the QTest columns and QFETCH, and the failureMessage call in the retry test. The header that declares the type probably moves too, and I still need to check it. The existing data-driven test keeps pinning down which causes are retried and which message the clerk sees.